The reader's host tests find controls by their old string names, such as "Pic1", "Picture3", "pp1", "Image6" and "Label12", sometimes with an index. These names say nothing about what the control is. A misspelt name fails only when the test runs. Someone reading the test has to look up which on-screen element each name means. The tests should instead refer to controls by descriptive, compile-checked names that tie each one to its part of the screen: the start screen, the chapter screen, the reader or the find panel. The tests should keep checking exactly the same things.

Today each test reaches a control through a string lookup on the form, either c("Picture3") in the fixture or run->form()("pp1") on a model. The walk helper does the same with c("pp1") and clickOn("Label17"), and the find tests pass an index as well, as in c("LabFindRow", 1). Nothing stops a typo until the test runs. The names also hide meaning: a check that "Picture3" is not visible is really asking whether the reader panel opened. The test includes also use a bare "reader_test_support.h", which depends on the include path being set up a certain way.

I want every test to reach controls through a typed accessor, controls(), grouped by screen. That gives names like controls().chapters.screen, controls().reader.panel, controls().reader.page, controls().reader.nextPageButton, controls().reader.pageNumber and controls().window. The model and the fixture both need to offer it. I prefer this to keeping c() with named string constants. Constants would still allow a mismatched or misspelt lookup, and they would not group the controls by screen. The walk helper's clickOn should take a const Control& instead of a name plus index. It still finds the control's origin through model_.form().origin and clicks its centre, so form() probably stays available for that.

Each test must assert the same values as before, only through the new names. On the start screen that covers the two TextOps in the window drawing, the hidden reader panel after keys, and on a 3840×2160 display the positions of the next-page button and page number, plus the page's height and left and the panel's width. The last drawn text y-coordinate is (440 + 991) * 21 + 320. In commandAt, the check for "chapter screen" becomes a read of the chapter screen's visibility. Indexed find controls like LabFindRow also need a typed equivalent, so I still need to look at how those are exposed. The includes switch to the project-rooted "tests/host/..." path.

No behaviour should change. The test suite passing unchanged, with each old string name mapped to the same control, is the check. Anything compiling against c() or form()(...) elsewhere probably needs the same update, and I should search for remaining string lookups.